Rounding to nearest and the degrees-per-radian factor are each written out separately in several places: the shared plot header, the sweep code, the controls and the phase window. The 57-degree scale convention exists only as a magic number with a comment. These copies can drift apart. There should be one definition of each, so that every caller rounds and converts identically.

Right now the shared plot-state header defines its own Round, which is std::nearbyint cast to int, so ties go to even under the default mode. It also defines Int as std::trunc. Sweep has a private copy of Round in an anonymous namespace, and Controls::StepDisplay calls nearbyint inline. TFL_phase::Trace builds pi locally to get 180/pi. Sweep::Archive divides and multiplies by a bare 57, with a comment about the scale. If one copy changes, such as the rounding mode or a cast, the windows and the fit would disagree without any warning.

I'm putting Round and Int into a shared Rounding header. This header pulls them in with using-declarations, so existing callers of Round and Int here keep compiling unchanged. That beats keeping a definition here and having Sweep include it, because Sweep and Controls shouldn't depend on plot state. The two unit factors sit next to PI in UnComplex_Log. The exact 180/pi is kept apart from the integer 57, because the scale round-trip depends on 57. Tests should pin down ties-to-even (2.5 rounds to 2, -2.5 to -2), truncation of negatives toward zero, and that Archive's phUniteY and phOrig stay the same in degree mode.